The app's custom URL scheme can only serve the assets bundled into the asset table. Anything else under the app origin gets a not-found error. Other parts of the GTK host now need to answer some app-URL requests on their own. One example is content that is not a packaged asset, such as bytes produced at runtime for the page. They should also be able to reply with bytes or with a not-found error in the same way the asset path does. The bundled assets should still be served exactly as before whenever nothing else claims a request.

Right now `onSchemeRequest` is the only responder for the app scheme. It rejects non-app URLs through a file-local `finishWithError` and resolves the request path against the `AssetTable` with `resolveAsset`. On success it builds a `GInputStream` from the bytes via `streamOf`, wraps that in a `WebKitURISchemeResponse` with the size and content type, and finishes the request. All of this sits in the anonymous namespace. No other code can produce a response in the same shape, and no hook exists before the asset lookup, so a request for something other than a bundled file always ends in a not-found error.

I want a pluggable handler that gets the first chance at each app-URL request. A `SchemeHandler` is stored in a function-local static, set through `setSchemeHandler`, and called with the request and the `requestPathOf(uri)` path. If it is set and returns true, it has taken the request and the asset lookup is skipped. Otherwise the request falls through to `resolveAsset` unchanged. I also pull the two ways of finishing a request out of the anonymous namespace as `respondNotFound` and `respondWithBytes`, so the handler can use them instead of duplicating the stream and response setup. The asset path then calls those same two functions. I am choosing one process-wide handler, not a second `webkit_web_context_register_uri_scheme` registration or a field on `AssetTable`. WebKit allows only one callback per scheme, and the table is a constant pointer handed to the callback, so it is not a good place for mutable host state. The function-local static avoids initialization-order problems.

A few edge cases. Non-app URLs are still refused before the handler runs, so the handler only ever sees app-origin requests. An empty `std::function` must be tested before it is called, and the `schemeHandler() &&` guard does that. If the handler returns true, it must have finished the request itself, possibly asynchronously. It must never return true and leave the request unanswered. The not-found message text stays as it is: "not served: " plus the URI, or the asset error's message. The header needs declarations for `SchemeHandler`, `setSchemeHandler`, `respondNotFound` and `respondWithBytes`. Whatever installs the handler, probably the host bridge, still needs a look.

Tests should pin down three things. With no handler, assets are served with the right content type and bytes, and unknown paths get a not-found error. A handler returning false falls through to the asset table. A handler returning true for a path wins even when an asset exists at that path.